Every sample write and every volume trend query prepares its SQL statement again, once per object and per device. That repeats parsing work on every step of the history writer. Statements should be prepared once per connection and reused. A write that fails partway through a device must still roll back the whole batch and keep the waiting notes.

Today the Stmt wrapper calls sqlite3_prepare_v2 in its constructor and finalises in its destructor. So fillDays, and probably the sample upsert, prepare the same text every time they run. I want the Writer to hold a map from SQL text to prepared statement, filled on first use by a cached() helper. cached() returns null when the prepare fails. Stmt gains a non-owning form that resets and clears bindings instead of finalising, so callers keep one RAII shape. close() has to finalise every kept statement before closing the connection, because sqlite3_close_v2 would otherwise leave the handle as a zombie. Keying the map by std::string rather than by pointer keeps it correct even if the same text comes from different literals.

A statement that fails mid-batch may leave the connection in a state I don't trust. So I keep a broken_ flag and reopen before the next use, which also clears the cache. That part of open and step still needs wiring. The test should install a trigger that makes the summary insert fail after the lock clears. It should expect -1 with "writing the summary" in the error and the note still waiting, showing that the partial device was rolled back.